After an update of a QT7 Pro breaks off, the status line tells the user to press Start to finish that update. If the user then opens another model's firmware image with File > Open Firmware File, that line stays up. Start now updates the newly opened model, not the QT7 Pro, so the line is wrong. After opening another model's image, the line should no longer say to press Start. While the QT7 Pro's settings file is still marked, it should say how to get back to that update. Opening a QT7 Pro image again should bring the original waiting line back.

Today the window shows a waiting-update line from the current model's settings file, at start-up and after a failed run. The workflow did not track which model a line left on screen was about. When File > Open Firmware File switched to another model, nothing took the old line down or reworded it. So "press Start" could point at an update Start would no longer perform. Part of the cause is that MarkedFileLine mixed two jobs: checking a file's mark and building the text. I want the check on its own, so it can also be asked about a file that is not the current model's.

The plan is to record what the line on screen is about: nothing, the current model, or another model's update. That record is set whenever a run ends with a line other than NewFirmwareWithoutSettingsStatus, and cleared when a run begins. After an image is opened, the current model's marked file wins and shows WaitingUpdateStatus. A line about the same model is left alone. If the earlier model's file is still marked, the line switches to WaitingElsewhereStatus, which names how to get back to it. That text passes the window caption only when the earlier model is the built-in one. Otherwise the line hides. This clears stale lines without touching lines about no waiting update. That is better than simply hiding on every image change, which would also throw away a correct line.

Edge cases include a third model's image opened while the QT7 Pro's update still waits, which should keep the elsewhere line. Another is a file that is held by another window's run or no longer marked, where the line should go. Nothing should happen while busy. The check under a file hold has to stay as it was, because another run may be marking or clearing the file. The window sizing list also needs the elsewhere texts, both with and without a caption, so the window grows to hold them.

In this end-to-end test, after the broken QT7 Pro upload, I write sim images for type 15 (Vesmira 4) and type 7. Opening the first should show the elsewhere line with no "press Start" in it. Opening the type-7 image should bring back exactly the waiting line. I run that round trip before and after the failed second Start, so a run's own line is covered too.